The meter simulator's script language has no way to test how a reading program handles a dump that breaks off partway, or a logger memory that is completely full. Today `dump` always sends the whole memory, and `memory` only offers `empty` and `sample`. I want `dump stall BYTES` to cut a dump short after that many bytes, and `memory full` to fill the logger, so these failure and capacity cases can be exercised.

Right now the parser treats `dump` as a bare single-word command, so any argument makes it fail. The `memory` branch accepts only `empty` and `sample`, and its usage text says so. To cover both needs, the parser gains an optional stall count on dump and a third memory choice. On the simulator side, the count passes through `startDump` into `DumpSender::start`, which stops at that byte and gives up after its stall limit. `LoggerMemory::full()` builds the memory that fills the logger.

I parse dump separately, not through the existing `choice` helper, because it carries a number. The number goes through `strtoull` with an end-pointer check, so empty or trailing text is rejected. I reject a leading minus explicitly because `strtoull` would wrap it around. I cap the count at 0xFFFFFF and store it in the new optional `stallAfter` field on `Command`. A plain `dump` leaves that field empty, so the full dump behaves as before. Tests should check that `dump` gives no stall and that `dump stall 0` and `dump stall 100` are accepted. They should also check that `dump stall`, `dump stall -1`, `dump stall 12x`, a value above the cap, and `dump foo` all give the usage error. Finally, `memory full` should map to `FullMemory`, and a bad memory argument should show the updated usage line.